On the invoice screen, the part and labor line windows each have a find button for picking a line from the catalogue. It is always disabled, with a tooltip saying it is not available in this version. Users must type part names and labor descriptions by hand, even though the application already has catalogue picker windows. The find button in both line windows should open the matching picker, for parts and for labor, so lines can be filled from the catalogue.

Today TInvoice gets only a ChildOpener. When the "Part Discription" or "Labor Discription" button is clicked, it calls m_openChild with a new TInvItem(this) or TInvLabor(this). Both build on LineWindow, and its buildForm creates the find button ("Button8") disabled with a "Not available" tooltip. Nothing links a line window to the part or labor picker. The pickers are not yet among the long-lived windows, so the invoice cannot open them itself.

I would rather not have the invoice or the line windows reach for global picker instances. Instead the invoice's outside connections travel together. TInvoice takes one Links value in place of the bare ChildOpener: the child opener plus a part-picker callback and a labor-picker callback. TInvoice keeps m_links. It enables its two buttons on bool(m_links.openChild), as it did before, and passes the right picker callback into TInvItem or TInvLabor. LineWindow takes the callback, enables the find button only when it is non-empty, and runs it guarded on click. The constructors of TInvItem and TInvLabor, and the task registration that builds TInvoice, have to change to match. The registration should hold the pickers through QPointer and check them before calling showPicker, so a picker that has been destroyed is skipped. The invoice may outlive the picker, but the callback stays valid.

Edge cases: an empty callback must leave find disabled rather than crash. Tests should check that find is enabled only when a picker callback is given, that clicking it calls the part callback from an item window and the labor callback from a labor window, and that the invoice buttons still follow openChild.